When a client disconnects, its work on the server keeps running for too long. Today only a search notices a departed peer, and only while its session is marked at work, within about half a second. A build, a flex-data part or a database statement runs to the end. A request that starts between two polls of the accept thread is not watched at all. Any request whose client has left should end within a few tens of milliseconds and free its memory.

At present, Run collects into at_work_ only the sessions whose phase is kAtWork and polls their sockets for POLLRDHUP. When the peer leaves, it sets Session::gone, the atomic bool installed as the thread's stop flag. A search checks that flag at its work points. This leaves two gaps. A session that goes to work while the accept thread is already waiting is not in the polled set until the next round. And apart from the accept thread, which reads it only to skip the session, nothing except a search ever reads the flag, so a running ODBC statement is never cancelled. My plan is to replace the flag with a CThreadStop that knows the session socket. That way a search can check its own connection at its work points instead of waiting for the accept thread's poll interval. The accept thread will then watch every session that is not kept idle, at work or not, and skip sessions already stopped or done. I am excluding kept-idle sessions because they hold a lock and have no long request to stop.

In this file the header comment needs to describe the new behaviour, and the buffer becomes watched_. Elsewhere, the session thread installs the stop, and the database wraps its long calls so that a stop raised before the call skips it and one raised during the call runs SQLCancel. Tests should cover three cases: a client that closes during a statement and gets it cancelled, a session that starts work mid-poll and is still stopped, and a kept-idle session whose peer leaves and is left alone.